When the program is shut down (File > Exit, the window closed, a signal) while a setup image is still being sent, the serial port lets the rest of the image drain onto the line, so the card may take a setup the operator walked away from. What has not yet left should be thrown away instead, and the port should report how much it dropped, so the caller can tell whether the card heard a cut frame. Separately, on adapters whose driver never reports the transmitter as empty (ftdi_sio on some), every close waits out the full drain limit. It should not.

Right now the termios port has two layers of output: `m_out`, which `push()` feeds to `write()`, and the system's queue, which `bytesQueuedBySystem()` reads with TIOCOUTQ. When that queue is zero, it adds one byte while TIOCSERGETLSR says the transmitter is not empty. There is no way to drop output. The link code now needs one: it wants to throw away an image in flight and learn whether anything was actually lost.

The close hang comes from that TEMT check. A driver that never sets the bit makes `bytesQueuedBySystem()` report one byte forever, so `letLineDrain` can only stop at its deadline. Dropping the LSR check entirely would lose real information on a genuine UART, whose FIFO and shift register hold bytes TIOCOUTQ no longer counts. Guessing the driver by name would be brittle. Instead, I will track `m_lineFreeAt`, the earliest time the bytes already handed to the system can have crossed the line. Each successful write in `push()` pushes it forward by `wireTime(n, m_baud)`, starting from whichever is later, now or the old value. The TEMT byte is only believed while that time has not passed, so a driver that lies holds the close no longer than the line time. `open()` resets it.

The discard method clears `m_out` and disables the writable notifier, since nothing is left to push. Then it flushes with TCOFLUSH. To count what the system lost, I read TIOCOUTQ before and after the flush. A USB adapter keeps counting what it already took until it has sent it, so the difference is the loss, not the whole queue. If either query fails, I treat the system's loss as zero and report only what was unwritten. What remains, plus one byte for the transmitter, still needs its line time, so `m_lineFreeAt` is lowered to at most now plus that time. It is never raised here.

A pty is the awkward case. It passes data straight to its other end and keeps no queue it could count, so a zero loss there means "cannot tell", not "nothing lost". I recognise a pty by the major number of `st_rdev`, within the Unix98 pty slave range, and record that as `m_queueCounted` at open. The method returns the loss when it is positive or the queue is counted, and nullopt otherwise. The caller then falls back to the line's timing to decide whether the image's last byte had begun to cross. On a closed port it returns 0.

Other pieces move with this. The header needs `<chrono>` and the new members, and the override has to match whatever the platform interface declares. The link's close code calls the discard before its SYN. The pty test helper that filters flushes on a pty's far end also changes alongside, and how it tells the close's flush apart from a purge probably needs a check against this behaviour.

Tests should pin down several things. A port whose LSR never reports empty reaches zero queued bytes once the written bytes' line time has passed. Discarding with unwritten bytes returns their count even on a pty. A pty with nothing unwritten returns nullopt, while a counted device returns zero. After a discard, the TEMT byte no longer holds the close beyond the remaining queue plus one byte.